When a workspace is saved to a new folder, its "Image Files" or "Sound Files" folder may be a link to a shared folder. Such a folder does not arrive in the copy, yet the old workspace folder is then removed. That loses the media from the workspace. The move should copy a linked folder as the real folder it points to and leave the shared original alone. It should let the old folder go only when the copy matches byte for byte. If the copy fails, it should not leave a half-finished folder behind, and it should say why it failed.

Today, when `SaveWorkspace` moves a workspace, it creates the target tree and calls `CopyTree(oldFolder, targetFolder)`. It then asks `TreeCopyIsComplete`, which only answers yes or no. If the answer is no, it returns "copying the workspace to … : the copy is incomplete". The tree walker underneath has a `Visit` mode. In that mode, links to files count as files, but links to folders are skipped. So a linked "Image Files" is never copied. The completeness check probably walks the same way, so it never notices the loss either. The move then goes ahead and the old folder is deleted, and the linked media are no longer reachable from the workspace.

The fix belongs in the walk. I want a mode that treats a link to a folder as a folder, so the copy holds real folders rather than links, and the shared target is left untouched. Following links brings a new danger. A link that leads back to a folder above it would walk forever. I plan to keep the chain of folders being walked, keyed by device and inode, and refuse a folder that is already in the chain. The error should say the link "leads back to a folder that holds it". A link that leads into the destination is a related case, and the copy should refuse it as being inside the source. Copying the link itself would be simpler, but it would leave the new workspace tied to a folder it does not own. That is the opposite of what a move means.

The check after the copy also needs to get stronger. A bool cannot tell the user what went wrong, so the comparison should return a status that names the first path that differs. It also has to compare content, not just presence or size. In one of my cases the target's "Sound Files" is itself a link to its "Image Files". Two same-sized `x.bmp` files then overwrite each other, and only a byte comparison through the links catches it. In `SaveWorkspace` I will run the comparison only when the copy succeeded, and add the context "the copy is incomplete".

On failure, a half copy is only in the way. I will record whether the target folder existed before `CreateFolderTree` ran. If it did not, I delete it when the copy or the comparison fails. If it did exist, it may hold the user's own files, so it stays. The old folder, its `g.sgw`, the workspace location and the modified flag must all stay as they were.

The existing callers of `TreeCopyIsComplete` and the `CopyTree` tests need updating to the status-returning comparison. I should also check that deletion still uses its own mode, which does not follow links. Otherwise removing the old folder could reach through a link and delete the shared media.

The workspace tests should pin several things. Linked media folders arrive as plain folders with their content, the old folder is gone, and the shared files remain. A copy that loses a file fails with "the copy is incomplete", keeps both old files, `g.sgw` and the location, and leaves the owner modified. A looping link fails without creating "other" and keeps `ws/g.sgw`. I also want a guard that saving to a sibling such as "ws2" is not mistaken for a folder inside "ws", because the name only starts the same way.